The group pass in this converter slows down sharply on long, dense groups. When the note limit is generous and there are block chords, a single group's work grows with the square of its size. The search and the treatment also walk the same records several times over. We want large blocks, and settings that allow big groups, to run in roughly linear time. The output must not change by a single tick or velocity: the same groups, the same chord spreading, and drum hits that land together still kept in one place.

Today `Find` keeps three `Cursor`s (`first_`, `stop_`, `last_`). Each one holds a record index and a count of the enabled notes before it. The stop cursor walks forward until it hits an enabled note that is too far from the first onset or already treated. The count is the enabled-note difference between stop and first, capped at `lim.maxNotes`. Then `last_` walks record by record until it reaches that ordinal. `Treat` next walks first..last again four times: once for `latestEnd`, once to collect enabled notes in `OnsetPositions`, once to build `onsetOffset_`, and once to apply the changes. `OnsetPositions` ranks each note against every other note in the group, which is quadratic in group size even when only a handful of notes share an onset.

My plan is to remember what the stop walk has already seen. I will keep a queue, `passed_`, of the enabled note indices before the stop, with a `head_` that skips entries now behind `first`. The group's last note is then `passed_[head_ + count - 1]`, looked up directly rather than walked to. When the stop is at or behind `first`, I reset the queue with `first` and start the stop at `first + 1`. This pushes `first` unconditionally, whereas the old count included it only if it was enabled, so I need to check that callers only ever pass an enabled note as `first`. To stop the queue from growing across a whole block, I erase the consumed front once `head_` passes 4096 and covers more than half the vector. That cost is amortised.

`Treat` will then take the group's notes straight from the queue, using `groupCount_` as set by the last `Find`. So `Treat` must follow the `Find` that formed its group, and I will say so in a comment. That seems safer than re-deriving the notes from the record range. The rank share becomes a separate spread, returned by `ChordSpread`. The distance from the first onset is added at the call site, so the onset position is still `t - t0 + spread[k]`. The velocity and duration position is still the new time minus `t0` plus the spread, which is exactly what the old `along - onsetOffset` worked out to. The `latestEnd` loop only changes shape: non-notes contribute `t0`, which is already the starting value.

For the rank, the notes arrive in block order. When their onsets are non-decreasing, notes that start together sit side by side, so I count each note's rank only within its run of equal onsets. Within a group the onsets may not be ordered, because earlier treatment moves times. I first check whether they are ordered. If not, I set the run bounds to the whole group, which gives exactly the old all-pairs comparison. The drum-channel exclusion and the tie-break on equal keys by block position stay as they are.

A rejected alternative is to sort the group by (time, key) to get the ranks. That costs a sort per group, needs extra scratch space, and makes it harder to reproduce the `b < a` tie-break.

Alongside this, other parts of the converter library are getting similar speed work: the event block's lock check and finish walk, and the phrase pass that reuses curve shifts. None of them should change this class's interface.

Tests should run the old and new code on randomised blocks and compare the output exactly. The blocks should include:
- disabled records mixed between enabled ones,
- chords of equal onsets, with and without equal keys,
- drum-channel hits,
- groups capped by `maxNotes`,
- groups that fail `minNotes` or `minSpan`,
- groups whose onsets are out of order after an earlier treatment,
- enough notes to trigger the queue compaction.

A timing check on one long chord-heavy group should show growth that is no longer quadratic.